Writing to a content stream after it has been closed is a programming mistake, not a user-facing failure. Today it is reported as an ordinary core error, so the user would see it like a disk or file problem. It should be raised as a plain internal logic error so it stays apart from the core's user-facing messages, which all come from the error catalogue now.

In ContentStream, both WriteRaw (on the path where an oversized write goes straight to the sink after a flush) and Flush throw LaytintError with the text "content stream written after it was closed" when sink_ is null. Every other LaytintError in the core is now built by a named constructor in the catalogue in util/errors.h, each with a kind such as Failed, Refused or Interrupted. A write after close is not any of these. It means the caller misused the stream. One option is a catalogue entry, but that would put a bug into the user-facing message set and give it a kind the CLI would map to an exit code. So I throw std::logic_error with the same text and include <stdexcept>.

The check still runs before sink_ is dereferenced in both places, so behaviour is otherwise the same. Any caller that catches LaytintError won't catch this any more. Top-level handlers probably still need a look to make sure a std::exception fallback exists. A test should pin down that Flush with buffered data after close, and an oversized WriteRaw after close, both throw std::logic_error and not LaytintError.